The command-line tool can show a record file's details and export its samples, but it cannot summarise them. Anyone checking a cold-chain log from a script has to export and compute things themselves. The tool should get a `stats` command for a record file. It should report the sample count and span, and for each channel: min and max with their times, mean kinetic temperature, the alarm limits, time spent below and above them, the list of excursions, and an overall verdict. The output should be a readable table, or JSON with `--json`. It should take the same date selection options as export, plus `--mkt-dh` to set the activation energy.

Today the CLI has two commands. `info` prints a record's details. `export` writes a selection to txt, csv or xlsx. The export path parses FILE, `-o`, and one of `--days`, `--months` or `--from/--to` straight into locals inside `runExport`. A second command that reads a selection would have to copy that loop. So I'm pulling the parsing into a shared `parseSelectionArgs` that fills a `SelectionArgs` struct. A `statsOptions` switch accepts `--json` and `--mkt-dh` and rejects `-o` as an unknown option. That keeps the range checks and messages for the date options in one place.

While moving that code, I noticed that giving both `--days` and `--months` just lets the last one win silently. I'm adding a "choose one of --days, --months, --from/--to" usage error when a mode is already set. This also changes `export`, which I think is right, but the existing export tests need a check that none of them relied on combining the options. `--mkt-dh` goes through a new `parseNumber` built on `from_chars`. Using `strtod` would let a comma-decimal locale change how "150.5" is read. It also rejects empty input, trailing junk and non-finite values. A value of zero or below must be refused as a usage error too.

The figures themselves should come from the statistics code the desktop app already uses, so the CLI and the GUI can't disagree. That code still needs a close look to see exactly what it exposes. For the table I want channel values printed at each channel's own precision, so I'm declaring `channelDecimals` next to `channelCellText`. Times should carry the local offset, the way the CSV export writes them. Values and limits that don't exist must come out as JSON null, not zero or a missing key. That covers MKT for humidity and dew point, limits on a channel with none, and min/min_time or first/last when the selection is empty. Because of this, a fixed key order is worth pinning down so scripts can rely on it.

For tests I'm building a fixture of sixteen samples five minutes apart, starting at 2026-07-01 06:00 UTC, with alarm limits of 550 and 650 tenths, which is 15 and 25 ℃. Two low samples, 540 and 545, should come out as one low excursion of 600 s. The run of 660, 664 and 655 should come out as one high excursion of 900 s with a peak of 26.4. Since that peak decodes to the float 26.400002, the expected JSON has to say so rather than pretend to round. Fragment matches on the JSON keep the test readable while still fixing the key order and the nulls for DP and for humidity's MKT.

Beyond that, I want to cover several behaviours. With TZ=Asia/Kolkata, "first" should read 11:30+05:30. Raising `--mkt-dh` to 150 should raise the MKT, because warm samples count for more. The table output should show "Verdict: ALARM", a "Temp(℃)" header and an "Excursions" section. A `--from/--to` range with no samples should give zero samples, null times and an "OK" verdict.

Finally, there's a table of error cases. These are `--mkt-dh` set to 0, set to text, or given no value; `--days` together with `--months`; `-o` passed to stats; and a bare `stats`. Each should exit with 2 and print a message naming the problem. A missing file should exit with 1 and print "Can not be opened!". In every error case stdout must stay empty, so a caller piping the JSON never gets half a document. The usage text also needs the new stats line.